The shared quiet console used by the fuzz targets keeps everything the code under test writes, for the whole run. Over a long fuzzing session that output keeps growing. Fuzz runs should stay quiet on the terminal, and their memory use should not grow with the number of inputs.

Right now quietConsole() hands out a function-local static BufferConsole. The static lives for the whole process, so every line written through it by any input accumulates, and nothing ever clears it. quietReport() builds an ExtractReport on that same console, so extract and the map feed it too. The fix is to keep the static but make it drop writes: I'll make it a small Console subclass whose write(Stream, std::string_view) does nothing, and have quietConsole() return Console& rather than BufferConsole&. Clearing the buffer after each input would be the other option, but every target would have to remember to do it.

Targets that need real output shift to a local BufferConsole per input. The tar target's verbose warning paths, the catalog checks and the extract/map comparison all do this, so their lines die with the input. Anything still taking BufferConsole& from quietConsole() will break at compile time, and I still need to check for such callers. Under a test, the quiet console should keep nothing and stay silent on the terminal.